The door's shared state is one flat object. Everything a visit knows (who the caller is, the day key), everything the game keeps (player count, the caller's record, the chosen opponent, the grid, shots left) and the platform are all in it. Player-file routines take the whole object even when they only need the files, so testing or fuzzing them means building a full door. I want that state split into clear groups, and the store routines should ask only for what they use. The selection screen should keep behaving exactly as it does now.

The selection screen reads and writes flat fields on `DoorState`. `show_page` refreshes `door_.player_count` by calling `read_player_count(door_)`, and `list_names(door_, ...)` also gets the whole door. `handle`, `draw_page_legend` and `choose` test the marker and page against `player_count`, `callers_record` and `selected_opponent`. Because the store functions take a full `DoorState`, each call couples them to the screen state, the visit facts and the platform at once. That is why the player-file tests and the fuzzer have to set `player_name`, `grid` and shots on a door object.

I'm splitting the state into `door.facts` (player name, day key), `door.game` (counts, records, opponent, grid, shots) and `door.platform`. Read-only store calls take `Files&`. Steps that claim or find a record take the platform plus the facts. `store_new_fleet` takes files, facts and game. Here that means `read_player_count(door_.platform.files())` and `list_names(door_.platform.files(), ...)`, and the screen's comparisons move to `door_.game.*`. The conditions themselves stay exactly the same: the `marker_ < ... && marker_ < page_size * page_` bound, `page_size * page_ + 1 <= player_count` for the next page, `page_ >= 2` for the previous page, and the legend's `page_size * page_ < player_count`.

`draw_selection_keypad` stashes the uncoloured segment's text in `door.output_buffer` so that `write_line` emits it. That uses the door as a scratch channel. I'd rather keep the text in a local `std::string_view` and pass it to `write_line(door, line_end_text)`, so the keypad no longer depends on a buffer field in the shared state. If a row has several uncoloured segments, the last one still wins, as the old assignment did. A row with none now ends with empty text. Before, it probably ended with whatever the buffer held, which needs a look. The view is only valid while the picture's segment text lives, and that is probably static data, so it is fine within the loop.

Other places have to follow: the player-file helpers, claim/find, the tests' `SetUp`, which now goes through `door.facts` and `door.game`, and the fuzz target, which needs the door-state header. A test should show that `store_new_fleet` updates `door.game.player_count`, that the store calls work with only files or facts, and that the keypad still prints the same bytes per row.